The helper that turns host-visible paths (backslash-separated on the host side) into file-system paths is declared alongside the main form class. The project-file-list event handler and the form both use it. Help is also still stubbed out with HELP_PENDING. I want that path conversion to be a shared utility the form and the COM event code can both use without depending on the form's header, and I want the help button to work.

Right now HostPathToFileSystem is declared in the header that defines HostLink and TFormReg1, and defined in the form's source file. On Windows it passes the string through unchanged. Elsewhere it replaces '\\' with '/'. TVelmoraCoClassImpl::OnProjectFileList calls it before appending to record->fileName, so the event handler depends on form code only for path handling. I am moving the conversion into a controllers Paths header as HostPath, next to IniFile, and including that in both places. This beats leaving it in the form, because the conversion is not about UI at all.

The behaviour must stay the same. Windows keeps the input as-is. Other systems must still convert backslashes, including for the "Velmora" project folder and the controller file path. Any other callers of the old name probably need updating too. While touching the form, I am also including Help.h and wiring helpClick to ShowHelp. A test should check that HostPath converts a backslash path correctly on non-Windows and leaves it alone on Windows.